The comments above SceneTestAccess and MarkScene in the scene test helpers are wordy. The SceneTestAccess one lists specific members that may drift out of date. Both comments should be brief, single-line descriptions that stay accurate, so readers can take in the fixtures quickly.

SceneTestAccess carries a two-line comment that itemises what tests poke at: a picture without a file, the next order number, and the helpers owning transient items. That enumeration duplicates what the static accessors already say by name, detector among them. It will go stale whenever an accessor is added or dropped. So I reduce it to one line saying these are the scene's insides that tests set or read.

MarkScene's comment does earn its keep. Tests depend on the exact fixture geometry: mark mode over a 60 x 40 black picture, a white block over x = 20..29, y = 5..20, and a red pixel at (40, 30). I keep every number and only squeeze it onto one line. I check that no coordinate or range changes while compressing, since tests assert against them. The code itself doesn't change, so no test is affected.